The options sheet's style and password pages still take the exam document directly. They reach options, the shell, style application and the style name through it. Elsewhere the commands (document, attempt and sheet widgets) now receive the session that owns the document, the shell, the options and the views. These pages should take that session too, so the sheet can be built from the same object as everything else. Behaviour must not change: applying a style, the prompt to apply it to the exam, the modified flag, and the exam password handling all stay as they are.

StylePage today holds an ExamDocument reference. It initialises its style name from the document's StyleName for exam settings, and otherwise from the "Style"/"Style" option. Load calls record.LoadStyle with the document's options and shell. Apply either applies the style and sets the style name on the document directly, or stores the option and asks MessageId::ApplyStyleToExam with Yes/No. On Yes it applies the style and marks the document modified only when its mode is Modify. ApplyExamPasswordPage takes the document for its shell and for the exam password.

The need comes from the wider move to a Session owner. The neighbouring commands already call session.DeleteContents, session.ApplyStyle, session.RefreshViews and session.GetShell, and keep doc only for data fields such as mode and the modified flag. The widget side constructs the page with the session, and it calls ApplyExamPasswordPage with it. So the page has to accept Session. I could keep the document reference and add the session next to it. That is redundant, though, because the session hands out Doc() on demand. I store only the session and take a local ExamDocument reference where the document's own state is touched: the modified flag after applying a style, and the mode and password in the password page. Services such as Options, GetShell, ApplyStyle and SetStyleName go through the session. That matches how the session is used elsewhere, probably because those now live there or need the views.

I rename the constructor parameters to owner and sheet so they do not shadow the members session and kind. The include switches from the document header to the session header. The header declaring StylePage and ApplyExamPasswordPage must change its signatures and member to match, and the widgets that build these pages need to pass the session, which they appear to do.

Edges to keep: an unchanged page still returns early. A No answer leaves the option saved but the exam untouched. The modified flag is set to the comparison of mode with Modify, so it is cleared for other modes. A test should drive Apply in both sheet kinds with Yes and No answers and check the option value, the applied style name and the modified flag per mode. It should also check that a mismatched confirmation returns an empty result.